zentrix-batch only accepts GBK list files. Lists saved as UTF-8, or holding names in other scripts, cannot be queried properly. The tool should accept UTF-8 or GBK lists and query non-ASCII names by their xn-- form. A malformed connect-to entry, whether given on the command line or in ZENTRIX_CONNECT_TO, should stop the run rather than be passed over quietly. The usage text should say all of this.

Right now UsageText() says LIST_FILE is GBK text. That rules out lists saved as UTF-8, which is how most editors save today. It also gives no way to ask about names in scripts GBK cannot hold. The reading side probably has to detect the encoding: try UTF-8 first, fall back to GBK, and then convert any non-ASCII label to its xn-- form before the query is built. WHOIS servers expect that form, so converting is better than sending the raw bytes. Edge cases worth a look are a UTF-8 BOM, mixed-case labels, and a name that fails conversion, which should still get its own result line so the output order holds.

In the same change I want a bad connect-to mapping, from either the flag or ZENTRIX_CONNECT_TO, to end the run. Silently dropping it would send queries to the wrong host. The parsing code needs checking, and the help text must say so. Tests should cover a UTF-8 list, a GBK list, an IDN name coming out as xn--, and a malformed entry in each source causing a failure.